The cap on how many steps a scale creator may produce appears as a bare 2047 in many creators. These include the rank-2 MOS secondary chain, the two-way chain, the rank-3 lattice and the PB block search. Each repeats the number on its own, and some use a local constant. This makes the limits easy to let drift apart. The creators should all respect one scale-wide step capacity, so that changing it changes every creator consistently.

In Rank2MOSScaleCreator::secondaryMOS, the loop that walks the secondary chain stops when i passes secondary - 1 or when result reaches 2047 entries. That literal stands for the scale's capacity for created steps, and it is repeated elsewhere. The two-way chain and generatorChain test against 2047. The rank-3 creator has kMaxLatticeSteps, the PB creator has kMaxKeptSteps, and createSteps has kMaxCreatedRatios. All of these probably encode the same slot count the scale model defines.

Rather than introduce yet another local constant, I'll compare against kStepSlots, the scale-model constant, cast to std::size_t because result.size() is unsigned. Every creator then shares one source of truth. Files that lack the scale-definition include need it added, as the rank-2 header does.

The boundary should behave as before: keep pushing while the size is below the cap, so at most kStepSlots steps come out. A test should run a large secondary count and check the result never exceeds kStepSlots.